Typing `quenport --help`, `-h` or `help` out of habit should show the usage text on standard output and exit 0. Today these words are probably handled like any unknown command, with an error and exit code 1. `quenport --version` should print the version. Separately, `uvision2hzp` accepts `-D`, `-I`, `-P` and `-filter-definition` but silently does nothing with them. Users should be told these options are ignored.

Today the first argument is looked up as a command. Anything else, such as "UVISION2HZP", ends with "unknown command '…'", a blank line and the usage text, and exit code 1. The words people reach for first, "--help", "-h" and "help", probably take that error path too, and there is no way to ask for the version. I will check the three help words before the command lookup. For those, the usage goes to standard output with exit 0 and nothing on standard error. "--version" prints "quenport " followed by QUENPORT_VERSION, the version from CMakeLists.txt. The check applies only to the first word. After a command, "--help" stays an unknown option, so `iar2hzp --help` still fails with "error: unknown option --help". Keeping it that way means the option reader needs no change and no command's options are shadowed.

The second need comes from the test of accepted options. `uvision2hzp` takes -D, -I, -P and -filter-definition as extra options with no effect. At present that run exits 0 with empty output, which hides that they were dropped. The run should still exit 0 and write no files, but warn once, on one line that names all the ignored options together: "warning: -D, -I, -P, -filter-definition: not applied by uvision2hzp, ignored". I expect this to go through the diagnostics channel that replaces the old warning sink. That wiring still needs a look. The tests should pin down each help word, the version line, `iar2hzp --help` still failing, and the exact warning text.